Completing an async_http_exchange can crash or misbehave at shutdown. The work guard that keeps the caller's executor alive is released inside the posted handler, so the context may finish while a post is still touching it. The exchange should keep the executor alive until hand-off completes.

Right now the completion callback from start_http_exchange copies the executor out of the work guard in state->second and posts a lambda to it. The lambda runs the user's handler and then calls state->second.reset(). The guard is dropped from inside the posted work. In practice the handler can run, the guard can be released, and the io_context's run() can return and the context can be torn down, all while the thread that called post is still inside asio::post. That post is still using the executor's context. So the guard has to outlive the post call itself, not just the handler.

The fix is to post first and reset the guard right after post returns, on the completion thread. Once post has queued the lambda, the lambda counts as outstanding work and keeps run() going. I'll leave a comment explaining why this ordering matters. A test should complete an exchange on a foreign thread while the context runs with no other work. It should check that the handler runs exactly once and that run() returns cleanly. It is probably worth running under a thread sanitizer.